The asset generator tools write their Ogg Vorbis sounds through libsndfile directly, and each one repeats the same open, set quality, write and close sequence. We want these offline tools to stop depending on libsndfile. The committed sound output should still be produced at the same quality settings.

Right now writeOgg in this generator fills an SF_INFO with RATE, one channel and the OGG|VORBIS format. It opens the file with sf_open, sets VBR quality 0.5 through sf_command, and writes frames with sf_writef_float. It counts success as the frame count matching samples.size(). The sibling generator repeats the same block, with quality 0.6 and optional stereo. Rather than keep two copies, I'm moving both onto a single shared helper header, OggVorbisFile.h, which exposes writeOggVorbis(path, interleaved samples, channels, rate, quality). This file then only normalises and delegates, passing 1 channel, RATE and 0.5.

The helper has to take interleaved data and a channel count, because the stereo caller builds its frames before the call. Its bool result must still mean the file opened and every frame was written. The sndfile include goes away here, and the build probably needs the tool's link settings updated. A test should write a short mono buffer and read it back, checking the channel count, the rate and roughly the sample count.